The ROM editing core still takes and reports ROM paths as Qt strings, so the core's file handling depends on the GUI toolkit's string type. It should take the file system's own path type for accepting, checking and reading a ROM, and report the accepted path the same way. The tests and fuzz target must keep exercising the same cases through the new form.

Today these tests hand `rom.path()`, a QString, straight to `RomEditor::acceptRom`. Elsewhere `checkRom` and `readEndzones` take QStrings too, and `RomPath()` returns one, so its emptiness is tested with `isEmpty()`. Once the core takes a file system path, every call site needs a conversion. I would rather put that conversion in one small shared header than repeat it inline in every test. That way all callers encode names the same way, probably matching how a test already encodes a path with `QFile::encodeName` before calling `mkfifo`. In this file that means adding the include and wrapping the path in the three tests that accept a ROM. None of the assertions on bytes or confirmation text change.

The conversion has to keep edge cases intact. An empty QString must become an empty path, so `checkRom` still reports OpenFailed, and directories, missing files and pipes must still give their current results. `rejectedFileKeepsAcceptedPath` should compare `RomPath()` against the converted accepted path and check `empty()`. The CLI test's header change from readout to reader still needs a look.